Three things on the main window and the sale screen are still placeholders. The customer display never shows up on the second monitor, even when the "2Ekran" setting is "Aktif". The program only remembers that the display was asked for. The About tile opens a generic "coming soon" dialog instead of the About window. The sale screen's settings page does nothing. The shop needs the customer display to actually appear and follow the sale in progress. The About and settings windows should open from where users expect them. Whether the second screen is on should reflect what is really on screen.

Today `FormCreate` checks two things: that `ScreenMetrics::monitors()` reports more than one monitor, and that the "2Ekran" setting equals "Aktif". If both hold, it calls `openCustomerDisplay` and sets `m_ikinciEkran`. But `openCustomerDisplay` only flips `m_customerDisplayRequested`. Nothing is ever shown. `ikinciEkran()` therefore reports a wish, not a state. `customerDisplayRequested()` is a second flag covering the same ground, including the sign-in's "Evet" answer.

I want one owner for the display. The main window will hold a single `CustomerDisplay`, built on the database connection and the current directory, and parented to the window. I create it in the constructor before `FormCreate` runs, because `FormCreate` calls `openCustomerDisplay`. `openCustomerDisplay` then just opens it. `ikinciEkran()` moves out of line and asks the display whether it is open, so both booleans disappear. The header gets a `customerDisplay()` accessor in place of `customerDisplayRequested()`. Whatever calls that today, probably the sign-in flow, has to switch to opening the display through the accessor. That still needs a look.

The start-up check compares the setting with the shared setting-name and "on" constants rather than string literals. That way the main window and the display logic cannot drift apart. I am dropping the monitor-count test from `FormCreate`. Deciding where and whether to show belongs with the display itself, which probably already handles a single monitor, but I need to confirm that so nothing pops up on the main screen. In `attachSaleScreen` I hand the sale screen to the display so it can mirror the basket. The main window's `m_saleScreen` is a `QPointer`, so the display should cope with the screen going away. That is worth checking too.

Two smaller gaps close at the same time. The About tile (`sSpeedButton10Click`) opens the About window through `TFormHakkinda::open` instead of the placeholder dialog. The sale screen's `pageSettings` opener opens the settings window on the database connection, over that screen. It captures the screen by reference, which holds because the opener lives inside the screen's own `openers()`.

Tests should cover three things. With the setting on, start-up opens the display and `ikinciEkran()` is true. With any other value it stays closed and `ikinciEkran()` is false. Attaching a sale screen passes it to the display, and `pageSettings` opens the settings window.